The password health page needs four fixes. A "Reused" finding only says "reused in 2 records" and never says which records share the password, so the user has to search for them. A plain note with no login and no web site is reported as an empty password, which is noise. A very long record name makes the name column so wide that the reason goes off the page. After the user replaces a flagged password, the old password's rating probably stays in the rating cache. The page should name the other records, skip bare notes, keep the reason in view and drop stale ratings.

Today a "Reused" finding on the health page gives only a count, such as "reused in 2 records". With exactly two records the user may guess the other one, but with more they cannot. I want the reason to go on after a colon with the other records, each written as its name and its tab in parentheses, for example "Savings (Bank)" and "Mail (Web)". Each record should list the others and leave itself out. The command-line health report uses the same wording, so the text should come from one shared place. Otherwise the page and the report will drift apart.

The empty check also reports a record with only a name, like "Notes", that has no password, no login and no web site. That record is a note, not an account with a missing password. The rule becomes: no password, and no login or web site either, means no finding. The existing fixture's "Notes" record has no login, so under the new rule it would stop being a finding. I give it the login "me" so it still tests the empty case. The expected row becomes "Web|Notes|me|Empty|no password is stored".

There are also two layout and state problems. A 300-character name lets the name column take the viewport's width, which pushes the reason column off the page. I want the name column capped at a quarter of the viewport width. The full name goes into the cell's tool tip and the full reason into the reason cell's tool tip, so nothing is lost when text is cut short. Letting the table scroll sideways would still hide the reason, which is the part that matters most. Fixing a constant pixel width would work badly on other window sizes. The test sets the window to 900 by 600. It checks that the name column is no wider than a quarter of the viewport, that the reason column starts more than 100 pixels before the viewport's right edge, that the name's tool tip holds the full name, and that the reason's tool tip starts with the reason.

On the rating cache: when a finding is fixed by replacing the password, the old password's rating should leave the cache. It probably stays there now and grows over a long session. After the replacement in the existing test, the vault holds five rated passwords. So once analysis finishes, the cache should report five entries, not six. The test waits with QTRY_VERIFY on isPasswordHealthAnalysisFinished, because reanalysis runs in the background, and then compares passwordHealthCachedRatingCount. That accessor is a test hook on the window, and it still needs adding.

The expected rows in the existing test check that each reused record lists its partner and that the ordering stays the same. Master-password findings come first, then reused, then empty, then weak. The weak rows are still checked by prefix only, since their timing text depends on the estimate. I also need to check that other callers of the reason text, such as the CLI output, escape names that contain tabs or line breaks.